The header exposes AreaNearest and MovedInside as public helpers, but they exist only to support the placement logic inside this file. Their presence widens the interface callers can depend on. They should become private to the implementation, keeping the public surface to what callers actually use.

Right now the anonymous namespace closes right after StartInside, so AreaNearest and MovedInside have external linkage and are declared in the header with their explanatory comments. As far as I can tell they are only building blocks for the placement functions here, such as CentredOn and whatever follows it. I want to drop their declarations from the header and move the namespace's closing brace below MovedInside so both become internal. The comments move with them onto the definitions so the behaviour notes aren't lost. Making them static instead would also work, but the file already uses an anonymous namespace, so extending it is more consistent.

I still need to search the project for other callers, tests especially, because anything that calls these two directly will stop compiling. If tests target them, I'd rewrite those tests against the public functions, keeping coverage of the cases the comments describe: a point outside every area picking the nearest one, and an oversized rectangle starting at the area's left or top edge. Behaviour itself doesn't change.